The permissions pane in settings still spells the shared library's types as top-level `collab_types`, `os_actions` and `toolkit`. Those namespaces now sit under `mirn`, so the pane and its tests no longer build. They should compile against the `mirn::` names and behave exactly as before.

Right now the grants code aliases `caps` to `collab_types::caps`. `workspace_grants` takes a `collab_types::AccessState`, picks out a `collab_types::TreeView` with `std::get_if` and loops over its `collab_types::WsView` workspaces. The library these come from is now nested under `mirn` (the new window loop is written in `mirn::ui::loop` and uses `mirn::toolkit`), so the old unqualified names do not resolve. I could add a `using namespace mirn;` or top-level aliases so the old spellings keep working. I would rather write `mirn::collab_types` in full so the origin stays clear and no alias hides which library a type belongs to. Because everything goes through the `caps` alias, changing that one line covers most of the uses. Only the explicit `AccessState`, `TreeView` and `WsView` references need editing by hand.

The same prefix has to go into the header declarations of `grant_entry` and `workspace_grants`. It also goes into the pane's `os_actions::privacy` and `toolkit` uses, and into the tests. The behaviour does not change: a missing document or a parse failure still returns nullopt, and the grouping logic is untouched. The existing tests are enough to pin this down. They check that workspaces with no shown grants are dropped and that grants are grouped by workspace and then by application. They also check that `NoAccessDocument` and `AccessParseFailure` give nullopt while a tree whose one workspace has no grants gives an empty list. All of them should pass unchanged once the names are updated.